The array grid editor's row operations, and the main window's ground grid code, each declare their own small abstract cell interface. The tests then have to hand-write a fake grid behind every one of those interfaces, and each fake has its own bounds checks and storage. I want the grid logic to work directly on the platform's shared grid model. Then there is one grid contract, and tests can use the real model instead of a fresh fake each time.

Right now the array grid header declares `ArrayGridCells`, which has pure virtual Rows, Cols, TextMatrix and SetTextMatrix. The ground side has a similar `GroundGridCells`/`GroundGrid` pair. Because of that, the test `Table` carries its own vector of strings, an index helper that throws out_of_range, and overrides for all four accessors. The ground tests have several `FakeGrid` copies, and some of them also track a redraw flag. The real windows already hold a `plat::GridModel`. So the cleanest fix is to delete these local interfaces, include the platform GridModel header, and have InsertArrayRows, DeleteArrayRows and the ground grid accessors such as `InitGroundGrid` and `Grid()` take `plat::GridModel&`. Adding adapters that wrap the model behind the old interfaces would keep the duplication this is meant to remove.

The tests then derive from `plat::GridModel` and size it with SetRows/SetCols before filling cells. The row helper `SetRow` is renamed `FillRow`. In the heading-row test, `before` is now built fresh as `Table before(100, 10)` rather than copied from `t`. That avoids relying on the model being copyable, and it still gives the same contents because the constructor is deterministic. The read-only ground grid used to answer "" for unfilled rows. Now every cell has to be written or left at the model's default, and I should confirm that default is empty. I also need to check that the model reports out-of-range access the way the old fake did, or that no test depends on that. The existing tests should still pin down that inserts and deletes at row 0 and at the ends leave the grid unchanged, and that the golden parameter files come out byte-identical.